When the XML loader reads an element whose name fails validation, it quietly keeps the element with no name and goes on parsing its content. For an element with content, that result cannot be saved back faithfully, because there is no name to write in the end tag. Loading such a document should fail with a clear "invalid element name" error. Empty-element tags with a refused name should still load as nameless nodes, as they do now.

Today `SetName` returns nothing. It first looks in the per-name cache slot (`Slot(m_elementNames, name)`). If the cached bytes and code page match, it reuses the stored text. Otherwise it calls `IsValidXmlName` on the terminated name and only stores and caches the name when that check passes. When the check fails, the node's `m_strName` is left untouched, so the node ends up nameless. `StartTag` calls `SetName` on both paths, the `/>` empty-element path and the path for an element with content, and neither can tell that the name was refused. The content path then carries on through the hook call and frame handling as if nothing were wrong. That is where the nameless element with children comes from.

I'll make `SetName` return a bool: true on a cache hit or a successful store, false when `IsValidXmlName` rejects the name. I'll also flip the nested condition into an early `return false`, which makes the flow easier to read. On the content path, a false result destroys the node and fails with "invalid element name". This uses the same `DestroyXmlNode(node), Fail(...)` pattern as the digit and depth checks, and it runs after those checks and before `OnElement` fires, so the hook never sees a rejected element. The empty-element path deliberately ignores the result and gets a comment saying so, because a nameless empty node has no end tag to lose. Rejected names are never cached, so a later occurrence of the same bad name is checked again rather than falsely hitting the cache.

Tests should cover three cases. An element with content and an invalid name should fail with the new message. The same name in an empty-element tag should load as a nameless node. Valid names should still be served from the cache on repeat use. Callers of `SetName` elsewhere in the file need a look in case they should check the result too.